The code's formatting is inconsistent across the client, protocol, image and public header code. Struct braces sit on the same line in some places and not others, and trailing comments are misaligned. Long signatures wrap differently too. The code should follow one consistent style so that future changes produce clean, reviewable diffs.

Today the headers mix styles. Structs like ModuleLink, Handle, FrameHeader, ImageHeader and the public C records put the opening brace on the declaration line. Trailing comments on members are padded to columns that no longer match their neighbours. Function signatures such as exchange, UdpSocket::send, checkImage and checkBinding wrap at a shorter width than the rest of the code uses. This is not a behaviour problem. It is drift from hand formatting, and every later edit risks reformatting noise. I'll apply one formatter-driven style everywhere: struct braces on their own line, trailing comments realigned per block, and wrapping at the wider column limit.

This is purely whitespace, so member order, types, default initializers and packing must stay identical. The packed public structs especially must keep their layout. Nothing semantic should change, so no new test is needed. The existing build and test suite should still pass unchanged, and a formatter check could pin the style going forward.